The archive index stores tracks in pieces that are too small. Each day ends up split into many rows, and each view query has to read and join more of them. Pieces should hold more points. The street-scale test near home should still find every day's full track, joined, at a view scale that suits the larger pieces.

ArchiveIndex cuts each day's track into pieces of kPiecePoints points, which is 128 today. With pieces that short, a day's track becomes many rows, and any view query has to fetch and stitch many of them. I'm doubling it to 256. That halves the piece count for long tracks and stays well short of storing whole days as one blob, which would throw away the spatial pruning. The index format probably changes its meaning, so I should check whether the version check needs a bump so that old indexes are rebuilt.

The HereFindsWhatAScanOfTheFilesFinds test checks a view around kArchivePlaces[0]. Its window is ±0.018 latitude and ±0.029 longitude, described as zoom 14. With longer pieces the zoom-14 window is probably no longer the useful scale. I'm widening it to a zoom-13 window, ±0.036 and ±0.058, which doubles each extent. The test must still pin down that every day's in-view track comes back whole, with pieces joined wherever no break lies between them, and that it matches what a scan of the files finds.